Imported MPX files get their task durations wrong when the file's working day is not 8 hours. A duration such as "4d" is always read as four of our 8-hour days, but the file states its own hours per day in its record 11 defaults. A schedule exported with 10-hour days therefore comes in shorter than planned, and one with 4-hour days comes in longer. Durations given in days, including bare numbers with no unit, should be taken as days of the file's stated working day. Durations in hours should stay as they are.

Today the reader handles record 10 for currency and number formats and record 12 for date settings. Record 11 matches no case in ReadRecord, so its hours-per-day value never reaches the reader's formats. Every duration in days is then converted at the program's fixed 8-hour day. The fix is to read that field into a new hoursPerDay setting on reader.formats. Wherever durations are turned into DurationDays and DurationSlots, a day unit should mean that many hours. I still need to check that code and make sure the setting's default gives today's 8-hour result.

I want to keep the converted total in hours, not just scale the day count. A 6-hour day times 1.5 gives 9 hours, which is one program day plus one hour. A 7.5-hour day times 2 gives 15 hours, one day plus seven hours. Going through hours is the only way to land the remainder in slots. Judging by the expected counts, a slot is probably a quarter hour. Durations marked with "h" must skip the factor entirely.

The field is parsed with ParseFileNumber using the file's own decimal separator. A file that sets a comma decimal in record 10 and ";" as delimiter must read "7,50" as 7.5. This depends on record 10 coming before record 11, which is the normal order. I only accept a value that is non-empty, parses, is greater than 0 and is at most 24. A zero or missing hours-per-day then leaves the default alone instead of dividing by or multiplying with nonsense. A file with no record 11 at all behaves as before.

The test should pin down several cases, each checking both DurationDays and DurationSlots:
- A 10-hour day turns 4d into 5 days.
- A 4-hour day turns "2.00d" into 1 day.
- A bare "1.5" with 6-hour days gives 1 day and 4 slots.
- The comma-decimal file gives 1 day and 28 slots.
- "6h" under 10-hour days stays 24 slots.
- With no record 11, and with a 0.00 hours value, 4d stays 4 days.